The print-dialog test only ever types a short pupil name, so nothing checks what happens when the name is longer than the name field accepts, which is 60 characters. A pupil or teacher who types a long name should see it cut to what the field holds, and cancelling with SPACE four times and keypad Enter should still work as before. One existing case should cover this: type a name well over the limit, cancel, and expect the stored pupil name to be the cut version.

Today the cancel row, "name, SPACE x4, keypad Enter: cancelled", types "mANNA^". The test body drops the first and last character to get the expected pupil name ("ANNA"). What the leading "m" and trailing "^" mean to typeName is not obvious from the name alone, but the mid/chopped arithmetic shows they frame the name and are not part of it. With a four-letter name, the field's length limit is never reached, so a field that truncates, or fails to, behaves the same in this test.

I'll make the name long: "m", then "ANNA " repeated 13 times (65 characters), then "^". That is more than the field's 60. The keys and the expected results for that row stay the same, so only the length of the typed name is under test. Since the field keeps only 60 characters, the expected pupil string must match: I take the same mid(1)/chopped(1) result and apply left(60), with a comment that the field takes 60. For every other row the name is empty or short, and left(60) changes nothing. Because the cut falls in the middle of the repeated text, the expected value probably ends in a space. It should match exactly what the field holds, so nothing is trimmed.

If the field on the form does not yet enforce 60, that needs a look and probably a change elsewhere. The test should pin down that the captured name is exactly the first 60 typed characters, and that cancelling still counts the dialog the same way.